The big per-image working buffers, such as the float rows used while resampling and the pixel arrays of decoded pictures, come from the ordinary heap. They should come from the project's shared facility for large blocks, so that all large image memory is handled in one way.

`ByteValueImage` holds its floats in a `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`. Its size is `rowFloats` times `height`. `rowFloats` is `usedFloats` rounded up to a multiple of `kColumnChunk`, so the buffer grows with the page. The constructor leaves the used columns unset and zero-fills only the padding columns past `usedFloats`, and only when there are any. I am moving `values` to `LargeBlock<float>`, allocated with `AllocateLargeBlock<float>`, which is the same route `Graphic`'s pixels are taking. That keeps every large image buffer on one path, which probably has its own placement and release behaviour. I am not wrapping the existing unique_ptr in a custom deleter, because that would spread the allocation policy across each call site.

The padding fill stays exactly as it is. I should not assume the new block comes back zeroed, just as `Graphic` now does an explicit memset for `Pixels::kZero`. `Row(y)` and the other callers use `values` through `get()` or indexing, so I still need to check that `LargeBlock` offers the same accessors. Tests should confirm that resampled output stays identical, including for widths that are not a multiple of `kColumnChunk`, where the padding has to read as zero.